A Save can silently overwrite another program's (or another copy's) changes to the project file whenever the window does not know what the file looked like when it last read or wrote it. This happens on a page recovered after the program was ended, after an undo back to a previously opened project, and on a new page whose name gets taken on disk meanwhile. Separately, Save As onto the open project's own file, after it changed on disk, asks two questions in a row. Each case should ask exactly once, and only when somebody else's work would be lost.

Today SaveFileClick guards against outside writers only when `name == ProjectFileName && ProjectFileStamp.Exists`. It compares the file's current size, time, inode and device with the stamp it kept and, on a mismatch, offers Yes, No (save under another name) or Cancel. When the stamp is empty, the guard is skipped and the file is overwritten. Several ordinary paths leave the stamp empty. MIUndoClick resets ProjectFileStamp to an empty TFileStamp whenever the undo goes back to a different file name. A new page named on the command line starts with no file at all. A recovered page may not know the stamp either. So the cases where the window knows least are exactly the ones where it asks nothing.

I'll pull the test into one const member, ChangedOnDisk(name). It returns false for an empty name or one that isn't the open project's. It also returns false when the file isn't there now, because there is nothing to lose. It returns true when the file exists but the window never recorded it, and when the content stamps differ. Mode and owner still don't count. An unknown stamp is treated as "may be somebody's work", not as "fine". I prefer that to keeping the `Exists` shortcut and trying to fill in stamps everywhere, because any path I miss would fail silently in the old way.

The double question on Save As comes from running the replace check (kReplaceQuestion) first and then the changed-on-disk check. When the chosen name is the open file and ChangedOnDisk holds, I'll skip the replace question and let the more informative one speak alone. Its No answer re-enters Save As, as before.

Undo needs the stamp carried, not dropped. TakeUndoSnapshot will store ProjectFileStamp in a new FUndoProjectStamp, and MIUndoClick will restore it when switching names. If the user saves to FUndoFileName in between, that save refreshes FUndoProjectStamp, so a later undo doesn't flag our own write as foreign. The recovery file also has to carry the stamp and restore it on the way back in. A recovery file without it should load as "never saw the file", so the Save asks if the file exists. That part still needs checking where WriteRecoveryFile and the restore live.

Edge cases I want covered:
- The file is removed after the end: no question, just save.
- The file is replaced by a copy with the same size and time: the inode differs, so it asks.
- Another writer before the end versus after it: both should ask.
- After a confirmed save the file is ours again: the next Save asks nothing, because the stamp is refreshed.

Tests should pin each of these down. For Save As onto the changed open file, one box mentioning "changed on disk" and the path. Yes writes our page, No opens a second dialog, Cancel leaves the file alone. For the unchanged file, exactly the replace question text. For recovery: nobody wrote, wrote before the end, wrote after, removed, replaced with the same size and time, and the stamp line stripped from the recovery file. For the name-giving paths: a new page whose file appears meanwhile, and an undo back to the first project, each written and not written. ChangeCount should check that a cancelled save leaves the page dirty.